A grid currently has its own hold and release calls, separate from the view hold every control already offers through retientVue and relacheVue. Holding a grid therefore does not hold its control-level properties, such as visibility, enabled state and colours, so on release these can reach the widget apart from the grid's own refresh. Holding a grid through the usual control calls should hold everything, and on release the widget should be shown, enabled and coloured before the grid refreshes, just as if the changes had been applied at once.

Today Grille::retient silences the grid if it is drawing and bumps retenues_. Grille::relache returns early when nothing is held, otherwise decrements and calls reprend if drawing is back on. None of this touches the base Control hold, so a caller has to hold two things to freeze a grid. I will turn these into overrides of retientVue and relacheVue that chain to the Control versions, which still needs a check that those are virtual. On release I call the base before reprend, so the shown, enabled and colour updates land first and the grid's structure or cell refresh comes after, as it would for changes made at once. The early return when retenues_ is zero stays ahead of the base call. A release too many then leaves the base count alone as well as the grid's.

Every caller and test that uses the old names has to move to the new ones. In this test file, RetenueAuDessusDeRedraw and RafraichissementSelonCeQuiAChange keep their assertions unchanged. They pin down that nested holds send nothing until the last release, that one structure signal replaces any cell signals, and that a release too many does nothing. They also cover a hold nested inside setRedraw(false). The redraw tests do the same for a header that grows while held.